The hostile-input benchmark leaves several pressure points of the terminal host unmeasured. It covers DA queries from a child that never reads, but not colour queries, and it does not report how much reply data piles up or how much is dropped. It has no case for the host pasting into a child that never reads, none for dense combining marks, and none for kitty graphics that name a large file on disk. The host's own log lines also clutter the results table. I want these cases covered, with the queue figures reported, so that bounded memory is checked and not just assumed.

Today the "replies" stream sends "\x1b[c" over and over to a real child through feedFromChild. That function runs the loop, cancels the ticker, terminates the process, unlinks its path and reports only the longest loop stall. That shows whether the loop stays responsive. It says nothing about how large the outgoing reply queue grew, or whether replies were discarded once it filled. I want to read those figures from the host, and I plan to expose them as a writeFigures() accessor on the process object. That accessor belongs to another file, so its exact fields (peakQueuedBytes, droppedReplies, refusedInputs) still need a look when I add them. The figures have to be taken before terminate(), because terminating probably resets or tears down the write state.

For replies I am extending the payload with an OSC 4 colour query, "\x1b]4;1;?\x07". That puts a second reply type with a longer answer on the same queue. The note buffer grows from 96 to 160 bytes to fit the new sentence, and the peak is shown in MiB.

The input direction gets its own function, sendToSilentChild. It starts /bin/sh running "stty raw -echo; exec sleep 1000". Raw mode stops line discipline from echoing or buffering lines, and sleep never reads, so the kernel's pty buffer fills and everything after that lands in the host's queue. It waits 200 ms so the stty takes effect, then sends 4 KiB pastes until the byte budget or the time cap runs out. It pumps the loop with a zero timeout each time result.fed reaches a multiple of 1 MiB. That check pumps the loop once per MiB because 4096 divides 1 << 20 evenly, so the sum hits exact multiples; a paste size that did not divide 1 MiB would pump the loop far less often. The note reports the peak queued size and how many pastes were refused. The refused count is the number that shows whether the host caps the queue instead of growing it without limit.

There are three new in-process streams. "marks-mixed" emits a letter followed by 40 combining marks from U+0300..U+036F, chosen by a xorshift seeded from n, with a line break every 80 units. That exercises the per-cell mark storage with orderings that vary from cell to cell. appendUtf8 comes from Character.h, hence the new include. "letters" is the plain baseline fed in-process, so marks can be compared against the same path instead of the real-child "plain" stream. "kitty-file" creates a 400 MiB sparse file with mkstemp and ftruncate and base64-encodes its path. It then sends t=f transmissions claiming a 1x1 image, cycling ids 1..1000, which checks that the host does not read or hold the whole file for a tiny declared image. If the file cannot be made it returns a "no sparse file" result instead of failing, and it unlinks the file afterwards.

Last, in the forked child that runs each stream, I redirect stdout and stderr to /dev/null before applying the rlimit. Refused pastes and dropped replies will probably make the host log, and that output would drown the table. The redirect is skipped quietly if the open fails. The results still reach the parent, presumably through pipeFds, so silencing stdout and stderr should not hide them.

What the figures should pin down is that peakQueuedBytes stays bounded for both replies and input no matter how long the run lasts. They should also show that droppedReplies or refusedInputs becomes nonzero once the cap is reached, and that kitty-file runs at roughly the pace of a small image rather than a 400 MiB read.